The title character's "ignores keys" check lives in two places. The levels suite has one copy, and the main-character key tests have another that covers only Left, Right and Space. The main-character test should cover Up, Down and Enter too, and it should also check a run of presses, so the levels copy can go.

Today TheTitleCharacterIgnoresEveryKey in the MainCharKeys tests presses and releases Left, Right and Space. Each press starts from the same fresh `before` state from `u.make(StandMode)`, and the test expects objrec unchanged and nothing said. The levels test TheTitlesCharacterIgnoresKeys uses all six keys (Left, Right, Space, Up, Down, Enter) and threads one state through the whole run. It has to set up a full level unit and clear the focus request first. The two overlap, and the levels one is the heavier place for a plain object check.

I want the main-character test to do both. For each of the six keys it checks a fresh down/up from `before`. It also keeps a running state moved through every key's keydown and keyup, and at the end it compares that state's objrec with `before`. That pins down two cases: a single key in isolation, and keys in sequence, where leftover state from one key could show up in another. The check that `u.said()` stays empty still covers requests, so the levels test can be deleted without losing anything.